The event module's calendar, match-day and request-processor work can only be reached through a separate binding step that installs it into each module's hook tables. That step has to be called and undone around every use, and tests have to bind before they can drive the month or day events. I want the event module's part of these flows, and its save-game block registration, callable directly, so one central app layer can wire them up. The behaviour must stay the same: job offers, month-change categories, after-match and series events, and answers to event requests.

Today the event logic itself sits in this file: Ereignis_Tag, Ereignis_Manager, Ereignis_Spiel_Nachher, Ereignis_Nicht_Eingesetzt, Ereignis_Spiel_Serie and Ereignis_Antwort, along with the save and load functions. The glue that picks which of these to call and when seems to live in a separate binding unit, reached through Ereignis_Anbinden and Ereignis_Abbinden. The test calls Kalender_Hooks().monat_ereignisse() only after binding. Since the app is getting a central wiring layer, the glue should become plain functions here that the wiring calls. The binding unit probably goes away, and whatever it registered still needs checking.

The day function runs Ereignis_Tag first. It then offers the local manager a job only when a local team exists (Team_Lokal() >= 0) and Optionen(13, 0, 0) is on. On 1 January it always offers; on 30 June it needs Rnd(0, 1) == 1 as well. A second Rnd(0, 1) decides between EK_NATIONALTRAINER (0) and EK_MANAGER_WECHSEL. The order of the draws matters because tests script Rnd. Short-circuiting means 1 January draws only the category, while 30 June draws the chance first. The month change returns before drawing anything when there is no local team. Otherwise Rnd(0, 20) picks general for 0–9, team for 10–18 and player for 19–20. After a match, the match's events run first. Then every squad player read by Teamspieler_Ins_Array (up to 20) whose status word 75 lacks SP_STATUS_START counts as not used. The series function asks Spiele_Serie with mode 2 and reports only when it succeeds, passing wins and losses. The request-processor callback reacts only to Richter_Fall::ANTWORT.

Registering the "Ereignis" save block at position 44 with save, load and reset also belongs here, so the wiring does not need to know the module's internals. The header must declare all these functions and include net/richter.h for RICHTER_KOPF_WORTE and Richter_Fall.

The calendar test should drop the bind and unbind calls and call the new functions directly. It should keep pinning the category boundaries at rolls 0, 9, 10, 18, 19 and 20. It should also check that 1 January gives a job offer of kind 13 for roll 1, and that neither an ordinary day nor option 13 turned off produces news. The news test that relied on News_Anbinden has to move to wherever the central wiring is tested.